Leaders and wipeouts read from a DXF file are treated as opaque foreign records. They only get a coarse box from their coordinates and a transform by special case, and they cannot be drawn as the host draws other kept kinds. They cannot be snapped to or exploded either. Dimensions, multilines, attribute definitions, shapes and tolerances all go through one generic foreign path, whose box logic switches on the DXF type name. I want leaders and wipeouts handled like the other kept kinds the host draws and changes: drawn, bounded, snapped, transformed, and a leader exploded into lines. The remaining opaque kinds should each get their own row, left as they are.

Today the header declares rows for the kept kinds the host draws (hatch, spline, ellipse, solid, trace, 3D face, mesh, ray, xline), and everything else falls to kForeignRow. That foreign path decides a box by comparing foreignType against "MLINE", "LEADER", "DIMENSION" and so on. Separately, foreignTakes and foreignTransform consult a table of plain forms, so that leaders and wipeouts alone among the foreign kinds move under a transform. So per-kind behaviour is scattered across string comparisons in two files, and a leader, though it is only a list of vertices, is neither drawn nor snapped.

The cleaner shape is the one keptRow already offers: a row per kind, chosen by DXF name. I'll give leaders and wipeouts full rows in a new file. A leader's path joins its 10/20/30 vertices, or runs as a spline through them when group 72 is 1. It snaps at its vertices and, for a straight path only, at the middles of its pieces, and it explodes into lines. A wipeout is its clip outline or its whole picture, and it snaps at its corners. Both transform through a PlainForm like the other kept rows.

Dimension, multiline, attribute definition, shape, tolerance, solid-of-the-modeller, viewport and a kept insert each get a row too. They are bounded where their coordinates are simple and take no transform. plainBox then takes the codes as a parameter rather than switching on the type, with a noBox for the kinds that have none. Once leaders and wipeouts transform through their own rows, foreignTakes and foreignTransform have no users. I'll remove them from the header along with the Plain table. The foreign row is left for unknown kinds, so its comment now says "does not know" rather than "does not draw". kKeptRows needs the new rows, and the file comment should list entity_leaders.cpp.

Tests should check a few things. A leader with a spline flag draws a curve but offers no midpoint snaps. Vertices with a non-numeric coordinate are skipped. Exploding n vertices yields n−1 lines that keep their heights. A wipeout with a two-corner clip is bounded as a rectangle. A dimension or multiline survives a transform byte for byte, and an unknown type still has no box.